The display driver interface carries three operations that only a simulated display can carry out: replacing the mode list and desktop, refusing window creation, and injecting events. Each returns false on a real backend, so every real backend has to implement operations that mean nothing to it. I want these test-only powers kept apart from what the platform actually uses. Callers should learn up front whether the display is simulated and then make these calls without checking a result.

Today the Driver interface declares ConfigureModes, RefuseWindows and InjectEvent as pure virtual functions returning bool. Its comments say a real display answers false and changes nothing. HeadlessDriver always returns true. The helpers that drive tests (Inject, SetAdapterModes, SetWindowsRefused, SetDesktopSize) pass those bools along. The result is a capability question asked again on every call, inside an interface that the platform otherwise uses only for real work. I plan to move the three operations into a separate SimulatedDisplay interface whose methods return void. HeadlessDriver will implement both interfaces. Next to CurrentDriver there will be a CurrentSimulatedDisplay accessor that returns null when the linked backend cannot simulate. I prefer this to keeping the bools, because a backend should not need stubs for things it cannot do, and one null check replaces a failure path on each operation.

The headless backend needs its singleton behind a private accessor so that both free functions return the same object. The SDL backend probably also needs to define CurrentSimulatedDisplay, returning null, and to drop its stubs; I still have to check that. The helpers keep their bool results, now returning false when no simulated display exists. RestoreDefaults skips the display reset in that case. The display event test switches to the simulated interface. Tests should confirm that injection, mode changes and DesktopChanged reporting behave as they did before.